When a log sync fails while the server window is adding an employee or making someone an administrator, the dialog is told only that data access failed. Yet the failed commit can leave frames in the log that the next start picks up, so after a crash the "not added" employee or administrator is back. The window should say "not added" only when no later start can find the change. Otherwise it should say the change may have been stored, so nobody acts on a false failure. This needs tests, including a kill between the failure and the next start.

This test file checks saves over the request protocol when a sync of the write-ahead log fails. It arms the failure with FailTheNextLogSyncs, which comes from a header under the core tests folder. It fakes a kill inside StopAndStart. Before a clean stop it copies Current.db and its -wal file aside. After the stop it removes the -shm file and puts the copies back, so the start sees the files as a kill would have left them. Only these save cases use that trick, and it depends on this test knowing how a clean stop folds the log into Current.db.

The administration writes made from the server window face the same hazard. When a commit's log sync fails and the log cannot then be cleaned up, because the next sync fails too, the frames may still be found by the next start. The admin operations report that case as a plain data access error. So the window tells the operator that the employee or administrator was not added, and a crash before the next commit brings the record back. The answer has to match what a start after a kill would find.

Other suites now need the same tools. The settlement, next-day and password tests fail other syncs, such as the credential folder, and restart "after a kill". So I use one shared failing-syncs helper under server/testing, chosen by a SyncOf value, with FailTheNextSyncs and SyncFailuresToCome. The kill imitation moves into TestServer as RestartAfterAKill. StopAndStart then simply picks RestartAfterAKill or Restart. The filesystem include and the local copy-and-rename code go away. Keeping a private copy here would mean five slightly different ideas of what a kill leaves behind. Whether the old core-tests header is still used elsewhere needs a look before I delete it.

For the admin writes, the status stays RESULT_DATA_ACCESS_ERROR in both cases, and only the message differs. When the change may survive, the message carries the shared "may be stored" text from admin_operations.h (kChangeMayBeStoredText), so the test looks for that text rather than a whole sentence. With one failing sync the cleanup probably succeeds and the answer stays "not added". With two, the answer must be in doubt. The test takes the answer at its word: if it was not in doubt, the record must be absent after RestartAfterAKill. If it was in doubt, either result is allowed, because that is exactly what the window was told.

A few details matter. The failingSyncsInPlace member is set before the TestServer member, because the server's connections keep the file system they found when they opened. The clerk is added before the failure is armed, so making them an administrator has a member id to use. If the clerk is somehow missing, MakeTheClerkAdministrator returns 0 without a commit, and the assertion on SyncFailuresToCome catches that before the status check. Asserting SyncFailuresToCome(SyncOf::kLog) == 0 after the write proves the commit really met every armed failure. Without it, a write that never synced would pass for the wrong reason. The names are Chinese text, so the list comparison uses the stored MemberName as it is.

The new parameterized suite, FailedAdminLogSync, has four cases: an employee and an administrator, each with one failing sync and with two. Each case pins the status, whether the answer was in doubt, and that nothing told "not added" reappears after a kill. The existing save cases have to keep passing on the renamed helper and the shared kill, which also checks that RestartAfterAKill leaves the files the way the old local code did.